The start screen and the loading overlay each hold their own view of the overlay's state. The start screen builds a second overlay presenter over the overlay window, while the Qt overlay already works on its own. What the window shows and what the start screen drives can drift apart. There should be one overlay presenter, owned by the overlay window, that the start screen only uses. Separately, the module-title control's name is easy to confuse with the module-title text constant and should be renamed.

Today ExibirLoading in TPresenterFormTelaInicial builds its own TPresenterFormLoading with std::make_unique, over the IViewFormLoading that FView.Sobreposicao() returns and FAplicacao.Despacho(), and keeps it in a unique_ptr. Now the Qt TViewFormLoading implements IViewFormLoading itself and owns a presenter made with the program's hand-over. Its IniciarAcompanhamento, AoProgresso, btnCancelarClick and the rest forward to that presenter. Two presenters over one window would each track their own acompanhamento and cancellation. So the view interface should hand out the window's presenter: Sobreposicao returns TPresenterFormLoading&, and FLoading becomes a non-owning pointer set on first use. Loading() returns it directly. The alternative is to keep the main presenter as owner and have the window borrow it. That would split what the Qt overlay already bundles, and the window would need the presenter injected after construction.

The raw pointer is only correct if the overlay window outlives every use by the start screen's presenter, including its destructor and the worker thread's completion path. The Qt parent/child order probably gives that, but it needs a look. Test fakes of IViewFormTelaInicial must now own a TPresenterFormLoading and return it. A test should check that repeated operations reuse the same presenter, that it is the one the window holds, and that Loading() is null before the first operation. I am also renaming TControleTelaInicial::TituloModulo to Modulo. In FormCreate, C::TituloModulo sat next to the TituloModulo text constant, which reads ambiguously. The FormCreate and SMIMendesClick uses change with it.